When a handler issues a second reply on an HTTP connection while an earlier, large reply is still being written because the peer is reading slowly, the second reply never goes out. The connection stalls and the handler awaiting it never finishes. Writes queued behind one in progress should go out once it completes, in the order they were issued, with each reply's bytes intact. Handlers must be able to issue replies without waiting for earlier writes to drain.

Today `write` tries to send straight away when `lastWrite_` is finished. When the socket takes only part of the data, it leaves the rest to `writeRest`. When a write is still in flight, it stores `writeAfter(self, lastWrite_, data)` as the new `lastWrite_`. The fault is in `writeAfter`: once `previous` completes, it calls `self->write` again. By then `lastWrite_` is the `writeAfter` future itself, or a later write chained onto it, and that is not finished. So `write` chains the data after a future that is waiting for this very call, and the write waits for itself forever. Slow readers with large bodies hit this exactly. Small replies finish synchronously, so the queueing path rarely runs.

I'll move the direct-send logic into a private `send` that assumes nothing else is in flight. `write` then either calls `send` or chains via `writeAfter`, and `writeAfter` calls `send` directly after awaiting `previous`. Order still holds because each queued write awaits the one before it. `writeAfter` must also check `peerGone` and `upgraded` again after the wait, since the peer can drop or the connection can be upgraded while it waits, and `write` made that check only when the write was queued. The test pauses the client's reading, issues an 8 MiB reply and then a short one from the handler, and asserts the first was still unfinished when both were issued. After resuming, it checks that the first response arrives whole and is followed exactly by the second.